When a disc image is made of several files — a descriptor or cue sheet plus the data files it names — a caller that lists a folder has no way to tell which file is the disc itself. Opening any of them by mistake gives confusing results. Wanted: given a folder's file list, report only the file that stands for the disc, for every image kind the drive tests build.

The image-drive tests build an image of each kind with MakeImage and link it as the image drive, but they keep no record of which path was linked. The fixture also has no check that, among the files sitting next to that image, the linked file is the one a caller would recognise as the disc. For cue sheets, CloneCD and Alcohol images, the folder holds the sheet or descriptor plus the data file(s) it names. Only the naming file should count. A plain ISO should simply be itself. I am putting the lookup in the library, as cgvw::FindDiscImages in cgvw/disc_image.h. Its rule is that the disc is the file that names the others. I prefer that to matching on extensions, because .bin or .img data files would otherwise be taken for discs, and sheets turn up under other names. The lookup probably leans on sniffing the content, such as LooksLikeCueSheet and parsing the descriptor, so byte-order marks and UTF-16 or non-ASCII names have to work as well.

To test it, the fixture stores the linked image in a new linked_ member right after MakeImage succeeds. A parameterized test then lists linked_.parent_path() and sorts the names so the order is fixed. It expects exactly one result, the linked file, and prints the listing when it fails. Because it runs for every ImageKind, it covers both single-file and multi-file images.